Decoding guards and RAW TIFF output need fixing in the image utilities. A PNG whose chunk claims far more bytes than the file holds, or whose header claims an absurd size such as 40000 × 40000, can lead a reader into a huge allocation. Every decode route should refuse such files early and log why. The memory budget should still fit the largest real photos we decode. Separately, RAW previews and fill-size bitmaps whose width × 3 is not a multiple of four come out as TIFF with their pixels shifted row by row. Every route should keep each pixel in place.

Right now `decodeSource` builds a reader, sets auto-transform, and for thumbnails sets a scaled size from the stored size. Then it calls `read()` and checks nothing first. `getMetadataFromSource`, for bytes in memory, opens a reader straight away to get the size and orientation. The only ceiling is `kAllocationLimitMB` at 1024, and it probably feeds Qt's allocation limit, which is process-wide. That limit does not see a PNG whose iTXt chunk declares about 1.4 GB and holds 400 bytes. Depending on the plugin, the reader may reserve the declared length before finding the file short. So I want two checks before any reader touches the data: one on the container and one on the image it would produce.

For the container, I ask the source whether its PNG chunks are plausible, meaning none claims more than the file holds. I call that from both `decodeSource` and `getMetadataFromSource`, and log "Can't decode … : refused" plus the reason. I put it in one small helper so the wording stays the same. The method on `KTImageSource` that does the chunk walk needs a look to be sure it handles a lying chunk both before and after IDAT.

For the image size, I compute what the reader would really allocate, before `read()` and after the scaled size is set. Only JPEG decodes reduced, through libjpeg, and never below 1/8. So for JPEG the decoded size is the larger of the scaled size and the stored size divided by eight and rounded up, bounded by the stored size. Every other reader decodes at full size and scales afterwards. I use the reader's `imageFormat()` for bits per pixel, fall back to 32 bits when it is invalid, and never count fewer than 8. An invalid stored size passes, because the read fails on its own and logs that. This is why I don't rely on the global Qt limit: it applies to everything at once and cannot tell apart a thumbnail that decodes small from a full decode. I raise the limit to 2048 MB, because 1024 is too tight for a 151-megapixel 16-bit TIFF at 1.2 GB and for 8-bit panoramas up to about 530 megapixels. A 40000 × 40000 RGBA header still comes out far above that.

There is one subtlety in metadata. A 40000 × 40000 header passes the chunk check, so `getMetadataFromSource` still reports its size, while every decode route refuses it. That is deliberate, since reading a header allocates nothing big.

The TIFF problem sits in `thumbnailDataFromRawQuick` and `getLibrawFillsizeThumbnail`. They hand `bitmap.constBits()` to `tiffDataFromBitmapRGB`, which copies rows assuming width × 3 bytes per row. A QImage pads each row to four bytes, so at 15 or 62 pixels wide every row after the first drifts, while 16 pixels happens to line up. I pull the QImageWriter code out of `tiffDataFromBitmapRGB` into a helper that writes a QImage as it is. The two RAW routes call it with the bitmap directly, and `tiffDataFromBitmapRGB` keeps its packed-buffer copy and then calls the same helper.

Tests should feed the lying-after, lying-before and oversized-header PNGs through `imageFromPath`, the JPEG thumbnail path, a thumbnail from data, and metadata. They should check that the largest allocation stays under 64 MB, that no image comes out, that the log says "refused", and that only the oversized header still yields header metadata. An honest extra tEXt chunk must still decode. For the padding fix, 15 and 62 pixel wide RAW bitmaps through each TIFF route must match pixel for pixel.